When a group, device, monitor or action name from the file holds right-to-left letters or bidirectional control characters, the device's address and the brackets around it are reordered in the tree rows and tooltips. The address should always read left to right after the name, whatever the name contains.

Today rowText gives each row as one string. For a device that string is "name (ipAddress)", and the tree model passes it whole to qtShownLine for display and its start, up to shownEnd, to qt for the tooltip. So a name's override or isolate, or one that closes nothing, reaches past the name and turns the address and brackets. The same bug is in LNTreePresenter::deviceCaption, which passes the address through plain qt, and in nodeTip. The fix is to keep each text from the file a part of its own. I add rowParts, which returns the name and, for a device only, an optional address. The model then shows each part separately and joins them with " (" and ")". I keep rowText and build it from rowParts, because callers that want one line probably still rely on it.

The tooltip check has to test both parts for a line cut, not the joined text. The presenter needs qtShownLine and qtShown for the address as well as the name. Tests should pin down that a cut long name is still followed by " (127.0.0.1)". Another test should walk every tree and list row on every page with names built from overrides, embeddings, isolates, unmatched closes, Hebrew letters and line breaks. It should check that the address and the words beside each name still read in order.